After an import run finishes, the wizard's last page is disabled as a whole. This disables "Abbrechen" and "Hilfe" too, so the user cannot close the wizard or get help. Only the settings and the "Zurück" and "Fertigstellen" buttons should be locked; "Abbrechen" and "Hilfe" must stay clickable.

Today applyFinishPage calls setEnabled(s.page6Enabled) on ImportSeite6. The navigation row built by navigationRow sits inside that page's layout, so turning the page off disables every child. That includes the cancel and help buttons, and the user is left with nothing to press. My plan is to nest the page's real content (edtImpSpeich, the labels, and so on) in its own container widget, which I'll keep as page6Content_. The navigation row then goes straight into an outer layout. applyFinishPage will toggle only that container, the back button (kept as btnZurueck6_) and btnFertigstellen. I could instead disable each widget by name, but that is brittle whenever a control is added. The container handles new content for free. The inner layout gets zero margins so the page looks the same as before.

The header needs two new member pointers. The test should check that, after a run, btnFertigstellen and edtImpSpeich are disabled while btnAbbrechen6 and btnHilfe6, found via findChild, are enabled.